Evaluating a compiled expression tree at many points that differ in only one variable is slow today. Each point goes through its own call into the machine code: the caller sets the variable, clears the error flag, calls in and reads the value and the flag back. Sweeps over a range of values of one variable pay that per-point overhead throughout. I want a row evaluation that takes an array of values for one variable and fills arrays of results and error flags. It must give the same bits, flags and random draws as evaluating each point in turn, and leave the context as those evaluations would. Where no machine code exists, it should fall back to the ordinary evaluator.

Today `TGenerator::Function` emits one function: a frame whose size is patched in at the end, the tree's value in xmm0, and a return. It then finishes the constant pool directly after the code. `CompileToMachineCode` hands out the start of the pages as the only entry. A caller evaluating a sweep therefore crosses the call boundary once per point and does the cell and flag bookkeeping in C++ each time. The fix is to emit a second routine in the same buffer that loops over the points itself.

The row routine has to sit before the constant pool, so finishing the pool moves out of `Function` into its own `Finish`, called after `Row`. `Function` still has to clear `RspDisp8At` at its end, because the row emits the tree's code again and must not reuse the first body's patch bookkeeping. I will emit the tree a second time rather than call the first function from the loop. A call would bring back the per-point overhead I am trying to remove. Inlining the body lets both routines share the same constants and frame layout through `FrameSize()`. The code therefore roughly doubles, and the reservation grows to match.

The loop keeps its state in callee-saved registers: values in rbx, the count in r12, the cell in r13, results in r14, flags in r15 and the index in rbp. Any helper calls the tree makes then leave that state intact. Pushing six registers plus the return address leaves rsp aligned the same way the function's entry is, so the same frame size keeps calls aligned. The routine always takes a frame, even where the function alone might not. When n is zero it jumps straight past the loop, so nothing is read or written. For each point it writes the value into the varied cell and clears the error byte through its absolute address, which is baked in from `CurrentContext().Error`. It then evaluates, stores the result, and copies the flag byte into the errors array. Because the cell and flag are real memory, the context ends in the state that n separate evaluations leave.

Other pieces need to change alongside this. `TJitCode` takes and exposes a row entry, and the fast form carries a `Row` pointer. `EvalRow` uses that pointer when it exists and otherwise loops over `EvalTree`, setting the member and clearing `Error` itself. The emitter needs the row instructions, with the backward `jb` offset computed against the code position after the displacement. One thing to check: the flag address is taken from the current context at compile time, so `EvalRow` is probably only correct for the context the tree was compiled for. The comment on `EvalRow` says so.

The test should run the row over the fuzzer's points for one varied cell and compare each result and flag with a fresh walk at the same value, with the same random seed for both runs. That pins the bits, the flags and the order of random draws across points. Signalling NaNs should be tolerated the same way the existing comparisons already handle them.